Opening a site with many control records is slow. The record list builds one formatted line per record on every open, and that goes through a printf-style call. The list is filled from a scanning recordset, and when it is filled lazily, each unvisited position is reached by stepping through rows one at a time. Filling, locating a position, counting records and finding the next free ID should all work from key-ordered reads of the table. Their results and the entry text must not change. A read that fails should be reported and should leave the list as it was, so large sites open and navigate quickly.

Today every list operation takes a `recordset`. The tests open one with `set.open(db, control_records_table(), {}, log)` and pass it to `fill_descriptions`, `next_free_id`, `number_of_records` and `locate`. Entries come from `describe_current_row`, which reads "ID" and "Description" off the current row. Each entry's text is built in `set_position` with `format_printf("%5ld %5ld %s", ...)`. `fill_descriptions` returns nothing, so a table that cannot be read is never reported to the caller. A lazy `locate` walks the set from the nearest known entry, which is costly when the target is far away.

I want the list to depend on a small key reader over the table instead of a general recordset. It needs a row count, key-ordered rows and an indexed step to a position. `fill_descriptions` then takes that reader plus a log string and returns bool. It reads the count first and returns false if that fails. It collects every entry into a vector before it calls `delete_all`, so a read that fails partway leaves the old list intact. `next_free_id` and `number_of_records` also take the reader and a log. A free function `smallest_free_id` over a vector of IDs lets the reader answer the free-ID question without any list. It marks the IDs in 1..n+1 as used and returns the first gap. The 0 return for "every ID taken" is kept, guarded by the int32 bound. `locate` uses one indexed query, and a new `add_row` inserts an entry for a row read at a known position.

For the text, I could keep printf, but this runs once per entry at every open, possibly 100 000 times. I would rather append with `std::to_chars` and pad to five columns myself. The output must match "%5ld" exactly. Short numbers are right-aligned in five columns, longer ones print at full width with no truncation, and a negative number counts its minus sign in the width, so -5 becomes "   -5". Because "%s" stops at a NUL, I append `description.c_str()` rather than the whole string, which keeps that behaviour.

Other edge cases: an empty table gives 1 as the next free ID. IDs that are negative or zero are ignored, so {-5, 0, 1} gives 2. A list reached through `locate` must stay not loaded until it is completed, and a `locate` past the table's end must return null and add nothing. `number_of_records` with no reader still has to report the same error message for an unfilled list.

Callers outside this file have to change too: the document code that opens the list and steps it lazily, and anything else that called `describe_current_row` or passed a recordset. The fixture in this test file drops `open_set` and the `recordset` member and holds a key reader over `db` and a shared `log` string, so the per-test local logs go away.

The tests should pin down the text format with a negative ID and an ID longer than five digits ("    1    -5 Run -5", "    2 123456 Run 123456"). The free-ID cases should be checked both through the list and through the reader alone. Progress still has to fire every 500 rows on the new path, and `fill_descriptions` should be asserted true with the log shown on failure. A document-level test should check that lazy Go To, Next, Previous and Last over gapped, unordered IDs land on the same position/ID pairs as the complete list.